A run writes the same handful of things into the main window many times per document: the counter labels, the status line, the current rule's tooltip, the progress bar and the timer window's caption. Each write goes straight to its widget, so the window relays out and repaints far more often than anyone can see, and long runs spend time on it. The screen should only show the latest value of each when the window next handles its events. Code that reads a value back must still get the latest write at once, and result rows must still count correctly.

Today DMMain's UiPort methods touch widgets directly. SetText on a label calls setText, SetToolTip calls setToolTip, SetStatusText writes the status label, SetTimerCaption sets Ambrellis_Timer's window title, SetProgressValue sets PBar's value, and AddResultRow adds the item to ListResults at once. The reads mirror this: Text, ToolTip, StatusText and TimerCaption read the widget back, and ResultRowCount is simply ListResults' top-level count. A run drives all of these several times per document, and every call can trigger layout and update work on a widget whose new value will be overwritten before anyone looks at it. SetBusyPointer has a smaller version of the same problem: with an override cursor already set, it calls changeOverrideCursor every time, even when the pointer is already the wait cursor.

I want to hold these writes in one member, paced_, and apply them together. Text, tooltip, title, value and row additions go into paced_. The getters ask paced_ first, so a read straight after a write sees the new value even though the widget has not changed yet. PumpEvents applies what is held before it calls processEvents. The pending writes also have to appear when the program is simply back in its event loop and nobody pumps, so paced_ probably needs to schedule itself through the event queue rather than rely only on PumpEvents. A throttling QTimer is the obvious alternative, but it would leave stale text on screen after a run ends until the timer fires, and it makes tests depend on timing. Comparing against the current text and skipping unchanged writes does not help much, because the counters really do change every document. Doing all of this inside DMMain also means none of the run code has to change.

The rows need the most care. A row can be added and then taken back before it is ever shown, so RemoveResultRow has to take the item out of paced_ before deleting it. Otherwise Apply would later insert a dangling pointer. ResultRowCount has to add paced_.HeldRows() so the count is right straight away. ClearResults has to delete the held rows as well as clearing the tree. A label can also be deleted while its text is held. That write must quietly disappear, so paced_ should track widgets weakly, probably through QPointer, and the other held writes must still be applied. StatusText can run with no status label, so paced_.Text must return an empty string for a null widget.

Elsewhere, main's MonitorLink pump should call window.PumpEvents() instead of calling processEvents directly, so held texts are applied before painting. The busy pointer should only change when its shape is not already Qt::WaitCursor.

Several existing tests check widget state directly after a setter: label text, status text, PBar's value, and the log button's tooltip after a click. Each of these now needs a PumpEvents call before its assertion.

The new test should write fifty rounds of label text, tooltip, status, progress and caption and check that every read returns the latest value. Before any events are handled, the label itself should not yet show 50. After a plain QCoreApplication::processEvents, with no pump, every widget should show the last value. For rows, I should add two rows, set a cell on one and remove the other. The count should read 1 while the tree is still empty, and after a pump exactly the remaining row should be shown with its updated cell. Clearing should leave a count of zero. Finally, a held label should be deleted before the pump, and another label's held text must still arrive.